Running `install --update` against a game folder replaces a package that is already installed, and it does this even while the game or the window program is running. The game may be reading that package, and the window may hold it open, so swapping it out underneath them can leave either one in a bad state. An update should be refused while the game or the window runs, with the same check and waiting behaviour that connecting and disconnecting already use. A plain install of a new package, which only adds a file next to the others, should not be blocked.

Today `GameInstall` resolves the folder, loads the quest list and installs each argument. When a package shares an Id with a listed quest and `--update` is given, `InstallIntoList` replaces it and the result is recorded as "updated". Nothing checks whether the game or the window is running. The connect and disconnect commands do check, through a file-local `guardGame` in the connection command's file. That function takes the run guard in the tool role, waits for another tool command up to `--wait` or the default, refuses when the program holds the guard, and refuses when the folder has no `zarvane.exe`. The install command never calls it, so an update can replace a package the game or window is reading.

I want the same rules as connect, not a copy of them. So I'll rename `guardGame` to `GuardGame`, move it out of the anonymous namespace and declare it where the install command can reach it. It probably belongs in whatever header the commands already share, which I still need to check. `connect` switches to the new name. In `GameInstall` I'll declare an `os::RunGuard` right after the folder check and call `GuardGame` only when `args.update` is set. The guard lives in the function scope, so it is held for the whole install and the program cannot start partway through. A plain install only publishes a new file beside the others, so it doesn't need the guard. I'll keep it unguarded so installing stays possible while the game runs. One side effect: with `--update`, a folder without `zarvane.exe` is refused before the quest folder is even looked for. That matches connect. I'll record the reason in a comment at the call site.

A few edge cases. `--wait` now matters for install with `--update`, and the waiting behaviour comes from `GuardGame` unchanged. The guard has to be taken before `LoadQuestList`, so nothing reads or rewrites packages while a blocker is present. Since `GuardGame` throws `Refusal`, install reports a refused update the same way connect does. I'll also rewrap a few long lines in this file to the narrower width the other files now use.

For the test, I'll point `XDG_RUNTIME_DIR` at a temporary runtime folder, hold a `RunGuard` in the `GuardRole::Program` role under `kRunGuardName`, and run `install --update` with an archive that holds a newer version. The test should check that the command is refused, that the old package bytes are untouched, and that the same update succeeds once the guard is released. It should restore the environment variable afterwards. A separate check that a plain install still works while the program guard is held would lock in the intended asymmetry.